The span decoder picks how many lanes to run in lockstep through a hand-written switch that assumes exactly six side-by-side lanes, and a static assert enforces that. Changing the lane count means rewriting the switch by hand. The dispatch should follow whatever the side-by-side constant is, with no behaviour change at the current count.

In SpanDecoder::Decode, once the active lanes are gathered into group, a switch on active_count calls RunLockstep<N> for N from 6 down to 2. The default case covers 1. The static_assert that k_side_by_side == 6 exists only to stop this switch silently drifting out of sync with the constant. I want the template argument to come from k_side_by_side itself, so each count still gets its own instantiation. That matters because each instantiation keeps its lanes' bits and output in registers, and a runtime loop over lanes would lose that.

I'll use an immediately invoked generic lambda over std::make_integer_sequence<int, k_side_by_side>. A fold over || tests active_count == i + 1 and calls RunLockstep<i + 1> on the first match. This needs <utility>. One difference from the switch is that its default also caught any count outside 2..6 and ran RunLockstep<1>. The fold runs nothing outside 1..k_side_by_side. Since this code sits inside the active_count > 0 branch, that should be fine as long as active_count never exceeds k_side_by_side. Tests should decode inputs that leave every active count from 1 to k_side_by_side and check the output matches the current results.